When free disk space falls below the minimum during a sequence save and the "play a sound" option is on but "stop saving" is off, each saved frame should not cut off the alarm and start it over. The alarm should play through to its end, then sound again on a later frame if space is still low.

With saving allowed to continue under the free-space minimum, the check probably runs for every frame and asks the sound service to play the alarm each time. The sound service lets a new sound replace the one playing, so at a normal frame rate the alarm keeps restarting and is never heard in full. The fix I want is to skip the request while the alarm is still playing and make it again once it has ended. I don't want to play it only once per sequence, because the user would then get no further warning while space stays low. Looping the alarm is also wrong, because it would keep sounding after space is freed. The service can already say whether something, or a given file, is still playing, so I can use that.

The test sets the minimum to 150, reports 100 MiB free, sets an alarm file, turns the sound on and the stop off, and starts the save. It then pins two things. Three frames saved while the fake service says it is still playing give one play in total. One frame after playback ends gives a second play.